The Qt window is hard to use with a screen reader or a high-contrast theme. Tools such as Orca or NVDA give the two history lists and the countdown progress bar no name, or a wrong one. They read nothing useful from the history's lines. Under a high-contrast theme, the window and its controls keep the layout's fixed background colours, so the theme's light text can become unreadable. I want each control to carry the name a sighted user sees beside it, even after its caption or header text changes. The history should read as a list of items, and the window's colours should give way to a high-contrast palette.

Right now `CreateControls` paints the window and every non-list control with the layout's `background` through `SetBackground`, whatever palette the desktop uses. `SetCaption` only updates the widget's own text. `SetListHeader` only updates the model header and the column width. Nothing sets an accessible name, so a screen reader falls back on what Qt can read from each widget. For buttons and check boxes that is their own text, and that is fine. A `QTreeView` has no text of its own, so neither list gets a name from its header. A progress bar reports its value, not the caption of the frame it sits in, so the "Next log will occur in ..." text never reaches it.

For naming, I want one rule that both the Qt and the Win32 windows share. The new AccessibleNames unit already says where each control's name comes from. A list view is named by its header, a progress bar by its parent frame's caption, and everything else by its own caption. `NamedBy(giver)` gives the controls a given caption names. So in the Qt window I add a private `NameAfter(giver, text)` that sets `setAccessibleName` on each of those controls, using the text trimmed of the spaces that captions are padded with. I call it from `SetCaption` and `SetListHeader`, so later text changes keep the name current. For a control that names nothing, `NamedBy` is empty and the call does nothing. I also call it once at the end of `CreateControls` for every frame-captioned control, using its giver's layout caption, so the progress bar has a name before the core ever changes the frame's text. I could name widgets ad hoc in each setter instead, but then Qt and Win32 would drift apart.

The history's lines need a proper accessible interface for the tree view. That lives in `HistoryAccessible.h`. Its factory has to be installed before any widget is made, so `InstallHistoryAccessibility()` goes first in the constructor, ahead of `CreateControls`. The test expects the list to report no children until asked. That is a property of that interface, and I should check it lazily creates items and follows the row the keys reach.

For high contrast, Qt offers no query. The core's `Form1View` now asks through an overridden `HighContrast()`. I treat the palette as high-contrast when the application's `WindowText` colour is not readable on the layout's white, using `ReadableOn` with `kWhite`. The high-contrast themes put light text on dark, and that text would vanish on our white backgrounds. I mask `rgb()` with 0xFFFFFF to drop the alpha byte. I compute this once in `CreateControls` and skip every `SetBackground` there when it holds, so the theme's palette shows through. `ApplySkin` still sets the skinned backgrounds. Whether the core avoids skinning under high contrast still needs a look on its side.

A few edge cases matter. A caption of only spaces gives an empty name, so the control is left unnamed rather than named with blanks. `NameGiver` returns a progress bar's `parent` when it has one. If some frame-captioned control's parent were `Form1`, it would be named after the window title, which is probably not intended, but I don't expect that in this layout. The tab-order rewrite in the layout code is separate from this work, though its test sits next to this one.

The test should pin down the role and name of each control as a screen reader gets them. The window should read as a Window named "Quorvane". ListView1 should be a List named "WiFi Signal Strength Status", and ListView2 should carry its question text. ProgressBar1 should get "Next log will occur in 00:00:04" once the countdown text is set, and PushButton3 should be a Button named "?". The history list should have zero children before anything asks for them.